When a level of the pushed-degree-of-freedom stiffness run carries zero force, the flexibility comes out as displacement divided by zero. The result is not a finite number, and it goes into the curve and point result scratch files and then into the printed flexibility table as garbage. Those files should hold 0.0 there. The table should say plainly that the entry has no value because the force is zero.

Today `write_dof_level_records` fills `b[i]` with `disp[i] / f` whenever `|load_k|` is at least `sp(1.0E-14f)`. It writes `b` to both `CURVE_RESULTS_SCRATCH` and `POINT_RESULTS_SCRATCH` without checking it. A level whose force `f` is zero therefore stores an infinity or NaN. The table code prints that value through `put_real`. I test the computed `b[i]` with `std::isfinite` rather than testing `f == 0`, because the test then catches any non-finite quotient, including one from a near-zero force.

A zero flexibility column gives no stiffness matrix, so I write 0.0 to the files to keep them readable downstream. I record the fact separately in a new `flexibility_without_value(component, level)` array, so the table can print "ZERO FORCE" in the A14 or A15 field in place of a misleading 0.0. `write_dof_failed_records` has to clear the flags for that level. `reset_control_words` has to clear them between cases, so a stale flag never labels a converged value. I should probably confirm that `n` stays within `MAX_STIFF_LEVELS`, since it now indexes the array.

Tests should pin down three things. First, a zero-force level writes 0.0 to both scratch records and prints "ZERO FORCE" in both the planar and 3D layouts. Second, normal levels print unchanged. Third, flags do not leak across failed levels or cases.